The depth profile can only be drawn for the whole log, and it says nothing about size. Before cutting, I want to see how many frames and roughly how many bytes the copy will hold with the current range (-c) or time span (-t) and deleted channels, and whether it keeps nothing or everything. I also want to zoom into just the selected stretch at full per-frame detail, not the coarse whole-log buckets. Opening a log should need one read to give both the summary and the profile, not two passes over what may be a large file.

Today `profile_log` resets every channel, reads the file header, and walks the frames with `frame_walk`. Each frame on a channel below `CHANNEL_COUNT` goes to `add_frame`. That function opens a new bucket when the last one is full, doubling the width and merging pairs when it runs out of room, and widens the depth and speed ranges. A frame that the end of the file cuts off still counts, and the walk then stops. A read error prints the message and returns 0. Buckets know frame indices, counts and ranges, but not how many bytes their frames take. The walk always covers the whole log, and the summary does its own separate walk in `scan_log`.

To estimate a cut I need bytes per bucket. So `profile_bucket` gets a `bytes` field, `add_frame` takes the frame's size, and `merge_into` sums the field so that doubling keeps the totals. The cut-off frame gets 0 bytes, because no copy will hold its partial data, but it still counts as a frame, as before. The estimate then goes over every channel that has buckets. It skips deleted channels, which means not everything is kept. For each bucket it takes the share of the bucket's index range that falls inside the selected bounds, inclusive on both ends. It assumes frames spread evenly, so a bucket that straddles an edge contributes that fraction of its frames and bytes. The totals are rounded, and the file header size is added to the bytes. "Keeps no frame" means no bucket has a share above zero. "Keeps every frame" needs at least one frame kept and every bucket fully inside. The bucket bounds are frame indices, so how a cut by time maps onto them still needs a look.

For zooming, I could slice the existing whole-log buckets, but once they have merged the detail is gone. A second walk that admits only frames in the span fills fresh buckets at width 1 while they fit, so a short span gets a bucket per frame. The time bound counts from the first frame's `time_ms`, by unsigned subtraction, so it wraps modulo 2^32 the way the cut by time counts. The origin is the first frame of any channel, even one above 5. Index bounds compare `frame_index` directly.

For the single read, I factor the per-frame part of the summary into `summarise_frame` (update the stats and print the size-error line) and its ending into `finish_summary`, which forgets the records and prints the error on failure, or reports otherwise. The shared walk calls `summarise_frame` on every frame, whether or not it lies in a span or on a profiled channel, so the summary stays identical to `scan_log`. This combined path starts just after the file header, which the caller has already read.

To keep one walk, I split out `start_profile` for the reset and bucket clamp, and `walk_profile`, which returns the final step. `profile_log` becomes an unbounded call of the span version, so its behaviour should not change. `selected_span` builds the bounds from `run_options`: the time pair when `cut_by_time` is set, else `cut_start` and `cut_end`. The header needs the new field, the span type and the adjusted comments.

Tests should use two channels at different rates and cover:
- the whole log;
- index ranges that hit one channel, the other, or neither;
- time spans, including a single ping and one that crosses the clock wrap.

In each case they should check counts, width 1 and the bucket indices, with nothing printed. They should also check that bucket bytes count whole frames, that merged buckets sum their bytes, and that a cut-off final frame adds no bytes.